An outline cut decides which parts lie inside the outline using the current camera's right vector. When a cut is replayed from the segmentation history under a different camera, parts can be classed differently, so the replay diverges from the original cut. The inside/outside decision should depend only on the cut's recorded direction.

Today both the interactive outline cut and the history replay call getUnitWorldAxes on whatever camera is current and pass its right vector as the test axis to cutAlongOutline. That axis drives the inside test, which counts crossings along it. A replay on another client, or after the user has rotated the view, therefore uses a different axis and can decide a part differently. The record stores only the direction, points, keep flag, startDepth and depthRange, not the camera. So the fix is an axis derived from the direction alone.

I take the cross product of the direction with the coordinate axis it is least aligned with and normalise it. That can never be parallel, is always perpendicular to the direction, and is deterministic, with ties broken by a fixed order. I declare it in the header next to cutAlongOutline and use it in both cutWithOutline and replay. A test should replay a recorded cut under two different cameras and get identical volumes. It should also check that the axis is unit length and orthogonal for directions along each coordinate axis.